The comments across the media-format code and its tests refer to the original set of eleven filter rows and their families as "the seed's". That word is unclear to anyone reading the code now and suggests history rather than meaning. The wording should be changed to one that says what these rows are, the long-standing classic set, and it should be the same in every file. The code's behaviour must not change.

Several comments describe the open dialog's filter and the table of formats in terms of "the seed's" families, patterns, eleven rows and filter. The header speaks of "the seed's" patterns whose rows are their own, of "the seed's" families whose walks judge structures themselves, and of the eleven rows that come first in mediaFileFilter. The test for the dialog, the declaration of kMediaFileFilter and the comments in makeFormats and above the filter string all use the same word. I'll replace it with "classic" throughout, so that "the classic eleven", "the classic families" and "the classic filter" read naturally beside "today's".

This touches comments only. No struct field, function or string value changes, so the filter text, its "*wmv" and twice-listed "*.mpa" included, stays byte for byte the same. The constant kSeedFilter still carries the old word in its name. I'm leaving it alone for now, because renaming an identifier is a separate step from fixing the prose and it may have other users I should check first. The existing DialogAndColumns test already pins the filter's order and content, so it should keep passing unchanged. I'll grep the rest of the project for any remaining "seed's" in comments so the wording ends up consistent everywhere.